On small screens, after a click brings up a new question, the view should show the new question at the top with the answers and «ввод» below it. Today the view can end up elsewhere. The focus moves right after the scroll and can shift the view away, so the question is not visible at the top.

Right now, after exposing the answers, the code first checks for the SmallScreen arrangement and a changed Label1 caption. If both hold, it calls scrollIntoView on the Frame2 box with block set to "start". Only after that does it ask speech::focusAfterClick for a target and call focus on that element's input. Focusing an input makes the browser scroll that element into view, which probably undoes the scroll we just asked for. The focus step runs last, so it wins.

The fix is to swap the order. I move the focus call ahead of the scroll and leave both conditions unchanged. The scroll then runs last and sets the final position. I considered passing preventScroll to focus instead. Reordering is simpler and keeps the focus logic untouched. I also move the comment next to the scroll and note why the order matters. A test on a small screen should check that after a click changes Label1, Frame2 sits at the top and the focus is still on the chosen target.